A game dealt from the player's own pictures cannot always be saved. Eighteen pictures whose paths are near the longest the system allows, with each byte possibly written as up to three, make a text far larger than the folder's files can hold. The save then fails and is reported as a full disk, which is wrong. Such a game should save and resume like any other. A text that truly cannot fit should be reported as too long.

Today this file formats into `formatted`, keeps `last_written_game` and reads into a static `bytes` buffer, each 65536 bytes. The platform layer's comment promises at most 16 KiB. A formatter that overflows returns a negative length, and `write_file` reports that as ENOSPC, as if the disk were full. The worst case is 18 paths of up to 4096 bytes, each byte written as up to three, which is about 221 KB. That is well past both limits, so the limit itself is wrong, not just one buffer. I want a single limit that the writer, the reader and the formats all share. It belongs next to `sys_write_state` in the platform header, at 256 KiB. All three buffers here take that size, the header comment changes to name it, and the layer must refuse a longer text with EFBIG. A text that overflows its buffer here gets the same EFBIG, so the player hears one consistent reason.

Growing `last_written_game` to 256 KiB makes the current `memcpy` of the whole buffer on every changed save wasteful. So I copy only `length + 1` bytes. When formatting failed, I clear the buffer instead, keeping the meaning that it is empty once no good copy was written. Tests should pin down that a file of exactly the largest size round-trips whole and that one byte more returns EFBIG. A saved game of 18 longest-path pictures should exceed 200000 bytes and resume with the same pictures and move count.